Setting a turn, pitch or roll angle that is the stored angle plus or minus a whole turn (for example -225 when 135 is stored) still rotates the object and signals a change. The minute dome is set this way every few seconds, so each call redraws a frame and adds rounding to its direction and up vectors. Such calls should change and signal nothing.

Today SetTurnAngle, SetPitchAngle and SetRollAngle return early only when Value equals FRotation.Y, X or Z exactly. The stored rotation is probably kept normalised, so after SetTurnAngle(-225) it holds 135. The next -225 then fails the equality test and goes through TurnBy with a full-turn delta. That leaves the orientation unchanged in theory, but it nudges FDirection and FUp by floating-point error and signals a change, which costs a frame. My fix is to normalise the incoming value before comparing, using the existing NormaliseDegrees, in all three setters. I keep the early-return shape and do not try to detect a zero delta inside TurnBy. Comparing exactly against the already-normalised stored value also keeps each setter's guard check the same angle range the stored value is in.

The test should set all three angles to out-of-range values and call LocalTransform. Then it repeats the same calls, plus an equivalent 495 for turn. It should check that the change count stays put, that Direction and Up are bit-for-bit equal to before, and that TurnAngle reads 135.